The compute command builds a listing string and a pair string for every kept hole, then prints only one of the two lists. For jobs with many holes that is a lot of work and memory for output that is thrown away. The command's printed listing should stay exactly as it is now, lines or pairs, but without that cost. Separately, when an input is not a number, the error only quotes the bad text, so the user cannot tell which field is wrong. The message should name the field.

Today ComputeHoles always fills both Lines and PairList in its ComputeResult, one QString per kept hole each. LinePatterns::LineOf already writes each line into a buffer of its final size, so a single string is cheap. The waste is elsewhere. The compute command calls ComputeJob, keeps only one of the two lists, and passes it to PrintLines. Every hole therefore costs two heap strings plus list storage, and one of those strings is never used. The window needs the per-hole strings to show them, but the command line does not.

I'll let the caller say which texts it wants, using a HoleTexts value of None, Lines, Pairs or All. It defaults to All so current callers keep getting both lists. For the command, I'll add ListingText, which takes the computed holes and writes the lines or pairs of the kept ones into a single QString, each followed by a line feed. To guarantee the same output, I'll split the line writer into lineSize, writeLine and writePair, which write at a pointer and return the end. LineOf and PairOf and the new function then share one code path. Asking for the lines and joining them would look simpler, but it still allocates a string per hole, which is exactly the cost I want to avoid. Writing a second formatter would risk drift in padding and widths.

In the command, ComputeJob gets HoleTexts::None, and the listing is written to stdout as UTF-8 from ListingText. The JSON path needs a look to confirm it does not rely on Lines or PairList being filled. I'll also read the precision setting once instead of calling Settings() twice.

The field name in the error comes from NormalizeOne. It will take the text id of the field and pass LangText(field) to numbers::ToReal. The hole diameter, pitch diameter and first angle each get their own id. The existing Normalize test expected the bare message. It now has to expect the pitch-diameter label in front: "Při výpočtu nastala chyba:\rPrůměr kružnice: '1x0' is not a valid floating point value." The test also checks that normalization still stops there, with the hole diameter already normalized and the pitch text left as typed.

The new test has to pin down that ListingText matches the full computation exactly. For each case, I'll join the lines and pairs of a normal run, each with a newline, and compare them with ListingText for both modes. The cases need to cover:
- a wider number column (12 holes) with a negated-axis coordinate system;
- precision 0, which has no decimal separator;
- precision 15, the widest coordinates;
- a kept mask with left-out holes, which must be skipped while the remaining holes keep their numbers;
- a single hole on a zero pitch circle;
- 120 holes on a large circle, where line lengths differ, so the size computation is exercised per line rather than assumed constant.

Both separators should appear across these cases. An empty hole list must give an empty text.

For ComputeHoles, the test should loop over None, Lines and Pairs. Each run must return the same holes as the full run: number, kept flag and both positions. Only the requested list may be filled, and it must equal the full run's list. The list that was not asked for must be empty, so a caller asking for None truly gets no per-hole strings.